An effect pass that uses no shaders and instead sets the fixed-function pipeline's own states (lights and whether they are enabled, the material, world and other transforms, the texture bound to a stage, and texture stage operations and arguments) does not draw as D3DX would draw it. These states should reach the device when the pass begins, and the device should be put back when the effect ends. Any state the pipeline cannot honour should be named in debug output when the effect loads. Many older effects rely on exactly this kind of pass.

Today, in `Effect::CollectPassStates`, a state that survives the filter (the one that warns "technique ..., pass ...: the pass state ...") is pushed onto `pass.renderStates`, and its type is cast straight to `D3DRENDERSTATETYPE`. That is right for render states. It is wrong for everything else a pass can set. A `LightDiffuse[0]`, a `ColorOp[1]` or a `WorldTransform[0]` would be applied as whatever render state happens to share its numeric type. That is the root of the bug: the loop ignores the state's target and index. `CollectSavedStates` already handles sampler states and the `textures` list, so the apply and restore path has some structure I can extend.

My plan is to switch on `FxStateTarget(state.target)`. Render states keep their current path. Sampler states go to `samplerStates` with their stage index. `Texture[n]` goes to `textures` carrying the parameter. Every other fixed-function target goes into one general fixed-state record that holds the target, index, type, value, a small float array and the parameter source. I prefer this to a separate vector per target because lights, materials and transforms all carry float payloads and parameter references in the same form. One record keeps the parse side simple, and BeginPass can dispatch on the target. I cap the copied floats at 16, which is enough for a 4x4 matrix, the largest payload.

Restoring matters as much as applying, so `CollectSavedStates` has to learn the new targets. For texture stage states it records each distinct (stage, type) pair. For transforms the device type is `state.type + state.index`, which makes `WorldTransform[n]` land on the right world matrix. For lights, both the light itself and its enable flag set one bit per index in a light mask, because restoring either means saving the whole light slot. The material is all or nothing, so one flag does. BeginPass and End then need to save, set and restore these through the device. That work is elsewhere and still needs writing, along with resolving parameter references such as `<lightColor>` and `<world>` at apply time rather than at load time.

Some states still cannot be honoured, `ColorOp[2] = BumpEnvMap` for example. Those should go through the existing warning path, so the message names the technique, the pass and the state, with the index written in brackets.

The test pins the arithmetic down end to end. A 1x1 texel of (128, 64, 192) is modulated by a directional light whose diffuse colour (0.5, 1, 1) comes from a parameter. A white material and a normal facing the light mean the lighting term is exactly the light colour, giving (64, 64, 192). Stage 1 then adds the texture factor 0x00200000, for 0x6040C0 at the centre. A world matrix read from a parameter scales the quad by a half, so a pixel at 5/16 of the width must show the background. This proves the transform was applied and not dropped. Load must also emit the not-honoured message for `ColorOp[2]`, which I capture with the debug output sink.

After drawing, the test checks that four of the touched states returned to the device default: stage 1's colour op is disabled again, light 0 is off, the world matrix's `_11` is 1, and stage 0 has no texture. Releasing the effect and the texture to zero confirms that saving and restoring the bound texture leaks no references.